The code that builds the window's controls calls each control-inventory entry `spec`, while `applyTabOrder` also keeps a vector of pointers named `specs`. So `spec` and `specs` sit side by side, and a reader cannot easily tell one inventory entry from the whole collection. Each entry is really one row of a table of controls, and the code should say so. I want the per-entry variables and parameters in the control factory and in `MainWindow` to read as rows of that table. The built window must behave exactly as it does now.

Today `createControl` takes a `const ControlSpec &spec`. It passes it to the local helpers `createWidget` and `createButton`, which read the caption, kind, flags and icon from it. In `MainWindow`, `buildControls` loops over `controlInventory()` with a variable named `spec`. `applyTabOrder` does the same, fills a `std::vector<const ControlSpec *> specs`, sorts it by `tabIndex`, and then loops over it again with a pointer that is also called `spec`. Nothing is broken. The trouble is reading it: `spec` and `specs` are one letter apart and mean different things, and "spec" suggests a standalone description rather than one entry in a fixed table.

I am renaming the single-entry name to `row` everywhere it appears. That covers the parameter of `createControl`, `createWidget` and `createButton`, the loop variables in `buildControls`, and both loops in `applyTabOrder`. I keep the type name `ControlSpec` and the vector name `specs`. Renaming the type would touch every file that uses it, and probably the declaration of `controlInventory()` too, which is far more churn than the problem calls for. Once the loop variable is `row`, the vector name no longer clashes with it. The comparator lambda already uses `a` and `b`, so it stays as it is. The parameter names in the header declarations are worth a look so they match, even though the compiler does not care.

This is a rename of local names only, so I have to be careful not to change behaviour along the way. Every field access must stay as it is: `row.width` still goes through `px` both for the button width and for the geometry, the `Disabled` and `NoTabStop` flag tests stay, and the ListBox-versus-colour branch stays. In `buildControls`, the fallback to `this` when `row.frame` is null or the frame is not found must be untouched. A stray leftover `spec` would simply fail to compile, so mistakes of that kind are easy to catch.

I don't expect any new test to be needed. What matters is that the existing ones still pass and that the built window looks the same as before. If there is a test that builds `MainWindow`, it should keep checking that every inventory entry produces a widget with the right object name, geometry and enabled state. It should also check that frames parent their children and that the tab order follows `tabIndex`.